When a time-critical thread is really running real-time, any program it starts takes on that real-time scheduling. A helper or shell command could then starve the host. Programs started from such a thread should always run with normal scheduling, whatever priority their launcher has.

Starting a process probably goes through fork/exec or posix_spawn, and on Linux both pass the caller's scheduling policy and priority to the child. A launch made from a thread that got kTimeCritical therefore leaves the child under SCHED_FIFO, and nothing resets it. The neighbouring thread test makes the same demand for threads: a "normal" thread created by a real-time one must get SCHED_OTHER. So I want one rule that covers both cases, not a fix at each exec site. Marking the real-time thread so its policy resets on fork/clone would do that. The other way is to lower the policy in the child between fork and exec, but that only covers processes, and whether the launcher even has a pre-exec hook still needs a look.

The test sets SORVANE_NO_REALTIME to "0" so real-time is not switched off. It runs the program from a kTimeCritical thread and has /bin/sh read its own /proc/self/stat. Shifting 40 words leaves field 41, the policy, and that must be 0. The comm "sh" has no spaces, so splitting on words is reliable. Where start.priority is not kApplied, the child proves nothing, so the test skips rather than passes.